The install wizard reports a bad folder or a failed install through the generic shared message box, which looks out of place beside the wizard's own skin. The wizard should show these notices in its own styled box: a warning or error mark, the text centred, and one green "确定" button. Tests must still be able to read the text and close the box.

Today ZMainFrame::ShowNotice builds a ZMessageBoxDlg on the stack and calls ShowMessage with the title, the text and message-box flags. NoticeBox() hands that dialog to the tests, and they read its text through GetTextControl()->GetText(). I want a small dialog owned by the install window, built on update::ZBaseDialog like the frame, drawn with the wizard's own images. It should take a bool for error versus warning instead of flags. It should expose Text(), so tests don't reach into controls, and close with 1 from "确定". Adapting the shared box would affect every other caller, so a local class is the cleaner choice.

In this test file, the include of "ui/message_box.h" is no longer needed. The NoticeBox() users switch to the new type and call Text() before Close(1). The GTK snapshot test also changes. The text now sits at a different place in a 320×200 box, so the ink-check rectangle has to move to where the text is drawn. The tests should still confirm that the shown text names the bad folder or the failure.